When the desktop toolkit fails to start for any reason other than a missing display, such as a platform plugin that cannot load, startup prints only the one-line "no display" message or nothing useful. The real cause gets hidden. Separately, an exit code with which the toolkit ends its event loop is lost, so the process exits 0. Both should be reported truthfully.

Right now the message handler installed while the application starts holds back every non-fatal Qt message. On a fatal one it assumes the cause is a missing display and prints one line built from DISPLAY. Any other startup failure therefore loses Qt's own explanation. I want to keep the one-line message only when Qt's X11 platform actually reported that it could not connect to a display, and otherwise pass the held messages, fatal included, on to the previous handler before ending with status 1. That means storing the previous handler where the fatal path can reach it, instead of in a local inside StartQt. RuntimeRun also discards what QApplication::exec returns, so I will store it as the exit code.

The header comments for RuntimeInit and RuntimeExit need to describe this. RuntimeInit now explains why the toolkit failed, and uses one line only for the no-display case. RuntimeExit returns the code from Quit or from the event loop. Quit's code probably comes back through exec anyway, so storing the return value should not change its result, but that needs a look. Tests should cover three things. A missing plugin should show Qt's text and exit 1. An unreachable DISPLAY should still give the single line. A loop ended with a nonzero code should be reflected in RuntimeExit.